Turning a comment download into a subtitle makes more copies of the comment document than it needs to. When the downloaded bytes are already plain XML, they are probably duplicated just to be handed on. With large comment files this multiplies memory use for nothing. The document should be found in the bytes as they arrive: plain XML used where it lies, raw-deflated data inflated once into storage the caller owns. A cut-off stream, gzip data or empty input should still give no document.

As I understand it, the step that finds the comment document probably returns an owned string. For plain XML that is a full copy of the input, which is wasteful when other parts of the pipeline are also moving away from whole-file copies. I want the finder to take the bytes plus a string the caller owns and return an optional string_view. Plain XML is viewed in place. A raw deflate stream is inflated into the caller's string and the view points there. That way the caller decides how long the inflated text lives, and no hidden buffer has to outlive the call. The cost is a lifetime rule: the view is only good while both the input and that string are alive. Every caller needs checking so it keeps both in scope until it is done with the view.

The outcomes must stay as they are. A truncated deflate stream gives nullopt, never a partial document. Gzip-wrapped data is not taken as raw deflate. Empty input finds nothing. The test should be table-driven over plain, raw deflate, a stream cut three bytes short, gzip and empty. For the found cases it should compare the text and also the data pointer: the input's own pointer for plain XML, the inflated string's pointer for deflate. That pins down that no copy is made, not only that the text is right.